The window tests can read ticks, message boxes and the start of play from the LEXOVO_TEST_LOG file, but nothing about the input the game window passes on. Key and mouse events given to the game should be logged too, so tests can check what the game actually received.

Today GameView::handle turns FLTK events into calls on the game: key down, key press, key up, mouse down or double click on a press, and mouse up followed by a click on release. The view is given only its scale and, through `attach`, the game, so it has no way to reach FltkPlatform::log. I will give GameView a reference to the platform in its constructor, and FltkPlatform will pass `*this` when it makes the view. FltkPlatform also needs a `logging()` query so the view can skip building strings when no log file is open.

A small `note` helper will write an event name followed by up to three integers. Values left at a sentinel that real values never reach are skipped, so "click" stays bare while "mousedown" carries button, x and y. Each note comes just before the matching game call. That way the order in the log matches the order of dispatch, and logged coordinates are the logical, unscaled ones, truncated to int. Drag gets no log line. Tests should check these lines for keys, clicks and double clicks, and that nothing is written when the environment variable is unset.